Rain calibration constants that a logger reports with a unit spelled "IN" or "inch" are handled wrongly when the rain unit is switched. The constant then gets scaled when it should not, and the logger gets back a wrong value on save. Conversion should recognise every inch spelling the block's decoder accepts.

Today ChUnitConversion maps the requested unit to a target of "mm" or "in". It skips the conversion only when cal.Unit is exactly that string. The decoder, however, reads a constant as inches for any unit beginning with "in", in any case, through the StartsWithNoCase check in LevelUnitConFrom_mm and LevelUnitConTo_mm. Take a constant labelled "IN" and a request for inches. The exact compare fails, so the value is divided by kMmPerInch even though it is already in inches. The encoder then writes back a scaled constant.

I'll put the prefix rule in one named predicate, RainUnitIsInches, and use it in the decoder helpers and here. That way the two cannot drift apart. Conversion happens only when the current unit's inch-ness differs from the target. The label is always normalised to "in" or "mm", even when the value is left unchanged. Any unit that does not start with "in" stays millimetres. A test should cover "in", "IN", "inch" and "mm" blocks converted to both units. It should check the value, the label, and that SettingsToBuf writes 0.254 back every time.